The paced sender used by the benchmarks only knows one way to send: every group of 46 datagrams goes out as a single block that the kernel cuts into 1396-byte pieces. That is how S mode sends with -O, but not how S mode sends by default, where each datagram is its own packet. So the default path cannot be loaded in the same way. It should also be possible to tell when the sender itself fails to keep up with the requested rate. Today it reports only a count, and a shortfall looks like a loss on the receiving side.

Today the program opens a UDP socket, sets UDP_SEGMENT to size on it unconditionally, and builds a static block of group * size bytes. Each datagram in the block carries a "%012d " number followed by the alphabet. Once per due group it rewrites the numbers and hands the whole block to one sendto, and the kernel segments it. At the end it prints only sent. This mirrors S mode's -O sending. It gives no way to exercise the ordinary path, where each datagram is its own packet through the stack and the per-packet cost is much higher. A benchmark of the default mode therefore feeds it traffic shaped differently from what that mode itself produces.

I want both shapes, chosen the same way S mode chooses them, so I add an optional leading -O. With it, the behaviour stays as it is now: UDP_SEGMENT is set and the block goes out in one sendto. Without it, the group goes out as separate datagrams in a sendmmsg, one mmsghdr per datagram. Each mmsghdr points at its slice of the same block through its own iovec, and all carry the loopback destination. An alternative would be 46 plain sendto calls. But S mode sends its groups in one sendmmsg, and matching that syscall pattern is the point, so sendmmsg it is. The iovecs and headers are built once before the loop. They reference block's fixed memory, and the per-group number rewrite happens in place, so nothing needs rebuilding per group.

sendmmsg may return fewer than it was asked for, so I loop: advance done by the return value and call again with the rest until the group is out. A negative return exits with 1, the same as a failed sendto does now. Setting UDP_SEGMENT only when blocks is set matters. Otherwise the option would sit on a socket that never uses it, and I would rather the default socket be plain.

Argument parsing changes shape. blocks is true only when there are five arguments and argv[1] is exactly "-O". The required count is then 5 or 4, and any other count still returns 2. I take an arg pointer offset by one or two, and PORT, RATE and SECONDS are read through it. That leaves the existing calls intact apart from the index. A four-argument call whose first argument happens to be "-O" is read as a port, as before, so nothing breaks for old callers.

For the keep-up question, I time the run from the existing start to the end of the loop. I print the achieved rate, sent divided by elapsed seconds, after the count on the same line. I guard against zero elapsed time so the division never runs on a zero. Callers probably parse the single number printed today, so whatever reads this output, likely bench/run.sh or similar, needs a look so it takes the first field. Any script that wants the unsegmented mode should stop passing a segmented assumption, and the header comment needs updating to describe both modes and the new output.

A test should check a few things in both modes. The receiver gets exactly sent datagrams of 1396 bytes each. The numbers run from 0 upward in the expected format. The printed rate is near the requested one at modest rates. Without -O, each datagram should arrive separately even though no segmentation option was set. Wrong argument counts, and a misplaced -O, should still return 2.